When a run fetches photos that cards link to on the web, the surroundings learn nothing while the run waits for the transfers. The window and the command line show no progress or caption during fetching, and a photo fetched from an address does not record which address it came from. That address should be reported, and fetching progress shown, so users can see what is happening and where each photo came from.

Today the run host interface tells the surroundings about items starting, reading progress and results. ReadProgress only covers bytes read from a stream. While the card writer waits for web transfers, which it probably does in short waits before yielding, nothing says how many transfers are done or under way. On top of that, PhotoResult's url field is documented as meaningful only for Link results, so a photo that was actually fetched and then Written, found a Duplicate, or Failed has no place for its source address in the contract.

I want a separate FetchProgress struct rather than stretching ReadProgress. Byte counts and a percent do not describe transfers. The host needs the input's position and text, the transfers ended so far (failed ones too) and those under way or waiting. The percent is left for the host to work out, since only it knows how many photos the fetch run takes on. I am adding a virtual fetchProgress with an empty default, like the other callbacks, so hosts that don't care keep compiling. The window host overrides it to drive the bar and a fetching caption, and the command-line host overrides it to show a fetching caption at the percent last shown. I am also widening the url comment to cover fetched photos. A test should check that fetchProgress is called with fetched rising and that failed transfers count as fetched. It should also check that a fetched photo's result carries its address whether it ends Written, Duplicate or Failed.